On the automatic calibration screen, a database write that fails while a count is running can raise an error box. That box stops the count partway through. The writes in question are the reagent volumes and the soak counter saved at the end of a test. A failed store write during the cycle should not interrupt the measurement. It should be recorded in the log, and the count should carry on undisturbed. This is the same behaviour the QC run screen is getting for its own count-time store errors.

In CCalibAuto, the count cycle is driven from two places. One is WindowProc, which passes each serial byte (kSerialByteMessage with l equal to 4 or 0) to cycle_.OnByte. The other is OnTimer for kCycleTimer, which calls cycle_.Tick. Both can reach store writes, such as the reagent volumes and the soak counter written at the end of a test. When one of those writes fails, the store's usual error path probably shows a modal box, and that blocks the message loop in the middle of the cycle.

The QC run screen solves this with a DbErrorDiversion from core/db_errors.h. It is an object that, while it lives, sends store error text to a callback instead of the box. I want the same thing here. The calibration screen has no message line and no lastStoreError_ to fill, so the callback only needs WriteLog(text). I'll put a small CountStoreErrors helper in an anonymous namespace in this file, not a member. I'll create the diversion in a tight block around the cycle_.OnByte and cycle_.Tick calls only. That way the everReady_ bookkeeping, the timer arming and the KillTimer logic after the call still behave exactly as before. It also keeps the diversion from hiding errors that belong to other dialog actions, such as the button commands in OnCommand, which should still show their boxes.

I still need to check that DbErrorDiversion restores the previous handler when it is destroyed, including when nested, since both paths can run back to back. A test should make the store refuse a write during a simulated byte or tick. It should then assert three things: no message box appears, the log contains the error text, and the cycle moves on to its next state.